String and memo fields always go through the owner form's text conversion, both when shown and when stored, even on screens whose UI convert kind is 0, meaning they take program texts as they are. This makes showing and editing string fields cost more than it needs to. On such screens, texts should pass through unchanged.

Right now `DOGetText` copies `Sender->AsString()` into `Text` and then, when there is an owner form, asks the form to convert the text for display. `DOSetText` always runs `FromUI` on the typed text. Neither one checks whether the screen converts at all. The field already hands `DOGetText` its stored text in `Text`, so the copy is redundant. I'll note that in the header comment, drop the copy and the now-unused `Sender` name, and leave `Text` untouched whenever no conversion happens.

Checking the screen's `GetUIConvertKind()` through a `dynamic_cast` on every display would add the very cost I want to remove. So I'll decide once in `ConvertFieldTexts` and cache the result in a private `screenConverts_` member that defaults to true. If `Owner()` is not an `IBrokerOwner`, I keep converting, as before. `ConvertFieldTexts` returns early when there is no owner form, so the flag then stays true; `DOGetText` still bails out on a missing owner anyway.

A test should cover three cases. On a kind-0 screen, the displayed text should equal the stored text without the form being asked, and a set should store the typed text unchanged. On a non-zero kind, conversion should still happen both ways. A non-broker owner should still convert.